The binding-table and vocabulary tests have grown repetitive. Several assertions check the same rule a second time, or pin raw numbers such as key codes, command ids and table positions that other tests already reach through the binding path. When the key table is reordered or a code moves, these literals break without any behaviour having changed. The tests should keep only what nothing else covers: each key has its own code, the blank-suffixed lookup versus the trimmed one, and the captions that must not match. Redundant cases should go, so that a failure points at a real regression.

Today `EmptyTableBindsNothing` shows that keys outside the table come back as their own code. It does this with escape, 9, 3 and 230. Those four cases test one rule, and escape plus 230 already cover both a named constant and a high code. The checks for 9 and 3 add nothing. I'll drop them and keep the other two.

`Vocabulary.KeyTableAndLookups` does several jobs at once. It checks that every key code is unique, then counts exactly 4 names ending in a blank. It then pins `KeyCodeForName` and `CommandIdForName` results to literals such as 0xBA, 100003 and 2001, along with several unknown-name cases. Last, it pins `KeyIndexForName("VK_HOME ")` to 60 and `VK_PAGE_UP` to 83. The name-resolution rules are probably already exercised by the `ApplyBinding` tests earlier in this file, which feed names through the real path. I still need to confirm that those tests cover the unknown-name and trailing-blank cases before I delete the direct ones. If they do, the literal codes here only repeat table contents. The positions 60 and 83 are worse: they fail on any reordering of the table even when lookup behaves correctly.

I want to keep what is not covered anywhere else. The uniqueness check over `KeyTable()` stays. I can iterate the table directly and drop the local copy. The trailing-blank quirk of `VK_HOME` stays too, but without the hard-coded index. `KeyIndexForName("VK_HOME")` must give `kNoKeyIndex`, and the message should say the stored name ends with a blank. `KeyIndexForTrimmedName("VK_HOME")` must equal `KeyIndexForName("VK_HOME ")`. That ties the two lookups together without naming a position. A subtle edge case: if both returned `kNoKeyIndex`, the equality would still hold. The first assertion does not rule this out, since it only checks the unpadded name, so I should make sure the padded name really is present in the table.

`Vocabulary.SetupCaptions` follows with a comment saying the editor tests pick the matching captions and this test checks what must not match. That fits the trimmed lookup test, so I'll merge the two into one test, `KeyCodesAndSetupLookups`. I'll add a short comment pointing readers to `ApplyBinding` for the name rules. The cross-group caption check stays, as do the dimension and view caption mappings and the `GetMouseCommand("Left")` error case. The `GetMouseTitle` checks and the `MouseActionForRow(2)`/`(4)` name checks are probably duplicated by the mouse-entry and editor tests. I'll drop them after checking that coverage.

The same clean-up is happening in other test files. The fast-path number tests become one table-driven test that compares against the general parser, and the gzip loading test goes. Those files need no change from this one. I should only confirm that nothing else depends on the test names I'm retiring, such as a filter in a test script.

After the change, the tests should still hold these points. Unbound keys echo their own code. Key codes are unique. The exact stored name with its trailing blank is required by the strict lookup but not by the trimmed one. A caption from another group yields "Error". Everything that merely restates table contents should be gone.